The "Faturamento por Periodo" screen gives no sign of life while it reads its report. A range of cash sessions can span years, so after pressing Imprimir the operator stares at an unchanged screen with no hint that work is under way, and may click again or assume it hung. The screen should show that the report is being read and when it is done, and the other session report screens should stay as they are.

Right now TurnoverScreen::print reads the range, calls TurnoverReport synchronously and hands the output straight to report::PreviewOutput. Nothing on the screen changes while that single read runs, so a long range looks like a freeze. The report comes from one query, not from counted steps, so I can't show real progress. A busy (indeterminate) bar plus the wait cursor is the honest signal, and a full bar afterwards marks that the reading finished. I'll put this in the SessionReportScreen base as a readAndPreview helper that takes the read as a callable. An opt-in field in Texts decides whether the bar exists, so DaySalesScreen and the other screens keep their layout and return a null progressBar(). The bar needs an explicit repaint before the blocking call, or it never paints as busy.

If the read throws, I have to restore the cursor and reset the bar to empty before rethrowing. Otherwise the wait cursor sticks and the bar lies. The test should check that the bar starts empty, that it sits full (maximum 1, value 1) once the preview has opened, and that DaySalesScreen has no bar.